Sending a letter today always logs in with a user name and password (LOGIN, else PLAIN). Many mail providers now accept only OAuth 2.0 access tokens for SMTP, so users of those accounts cannot send at all. The form needs to be able to carry an access token. When it does, the send should log in with OAuth and never fall back to a password. Tokens often expire between being issued and being used, so a refused token should be renewed once, when the caller says how, and the letter sent again without anything going out twice.

Right now ConfigureClient always sets atLogin and hands the client the login and password after InAnsiCodePageIfItFits. SendLetter then opens the session, delivers inside a try block that closes quietly before rethrowing, and closes quietly after success. The client now supports atOAuth, an OAuth token, and EQlOAuthRefused, which it raises at AUTH before MAIL FROM. That is what lets a retry go ahead without anything being sent twice. The form gains oauthToken and renewOAuthToken.

In ConfigureClient I branch on whether oauthToken is empty. With a token, the login goes through unconverted. SASL under RFC 7628 names the account in UTF-8, so narrowing it to the ANSI code page would garble non-ASCII accounts. The password is cleared so nothing stale goes with it. In the password branch I clear the OAuth token, because the same client object may be reused from an earlier OAuth send. I keep the OAuth setup in its own small function with a comment about the encoding.

For the retry I pull the open/deliver/close sequence into a helper, so the retry uses exactly the same cleanup. The whole first attempt sits in a try that catches only EQlOAuthRefused. If renewOAuthToken is empty, the refusal goes to the caller. Otherwise I set the fresh token and run the helper again on a new connection, once. Whatever the renewal function raises propagates, as the header says.

I would not retry on other errors. Only this refusal guarantees that the envelope was never sent. I would also not loop: a second refusal should reach the caller. A connection that is already open is closed by the helper before the catch runs, so the reopen starts clean.

Tests should pin down several cases: an OAuth form sends the UTF-8 login and never tries LOGIN or PLAIN; a refusal with no renewer rethrows; a refusal with a renewer calls it exactly once and delivers over a second session; a second refusal propagates; and a password send after an OAuth one carries no token.